The file stream class is unreliable on files that are not ordinary disk files. ReadAll trusts the reported size, so a /proc file (size 0) comes back empty. Opening a FIFO can hang the program. A failed read or resize is silently treated as end of file or as success. Loads through this stream should behave like the other whole-file loads: open only regular files, never block, and report a failed read or resize with the system's reason. ReadAll should return everything up to the real end, whatever size the file claims.

Today TFileStream wraps a QFile. The constructor maps each TFileMode to QIODevice open flags, and Read returns max(0, file_.read(...)). A read error from QFile therefore looks exactly like end of file to every caller. Write clamps the same way, and SetSize ignores what file_.resize returns. TStream::ReadAll computes Size() minus Position(), allocates that much, reads once and returns. For a /proc file the size is 0, so ReadAll returns nothing. For a file that grows while being read, it stops at the old size. Opening a FIFO with QFile for reading blocks until a writer appears, which freezes whatever load triggered it.

The cause is that the stream trusts QFile's view of size and errors, and QFile gives no control over how the file is opened. The project probably already has a whole-file loader in ReadWholeFile.h that opens regular files only and without blocking, and that turns errno into a readable message. I want TFileStream to open files through that same path, so a stream load and a whole-file load refuse the same things with the same text. So I drop QFile and hold a raw descriptor plus the name. fmOpenRead and fmOpenReadWrite go through OpenRegularFile. fmOpenWrite and fmCreate call ::open with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, so opening a FIFO with no reader never waits: fmOpenWrite fails at once. Read uses ReadUpTo and throws EReadError via ReadErrorText when it fails. Size comes from fstat, Seek from lseek, and SetSize uses ftruncate and throws EStreamError with strerror on failure. Write loops over partial writes and EINTR and returns what it managed. Because the class now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted.

I considered keeping QFile and checking its error state after each call, but that still leaves the open blocking on a FIFO and allows non-regular files. Making ReadAll use the file's size more cleverly doesn't help either, because the size is simply wrong for /proc. Instead, ReadAll treats the known size only as a first block guess: the remaining size plus one, clamped between 4096 and 1 MiB. It then keeps reading, doubling the block up to 16 MiB, until Read gives 0. An ordinary file still costs one extra read that returns 0, and a second, larger allocation before it. Errors now propagate out of ReadAll as exceptions instead of truncating the result.

Edge cases to handle. A negative NewSize is clamped to 0 before ftruncate. Seek clamps the target at 0 as before, but it now returns lseek's result, which can be -1. The write-mode descriptor keeps O_NONBLOCK, so writes to a pipe may stop short, and Write reports the count rather than throwing. An exception in the constructor leaves fd_ at -1. Since the destructor never runs for a half-built object, nothing is closed twice.

Callers that opened files with QFile directly should move over. TgLineReader can construct its member with fmOpenRead and lean on Read throwing, using a 4096-byte block when Size reports nothing left. ReadTextFileHead can use Seek(-1, soEnd) and ReadBuffer. IniDocument and the picture loaders probably belong on the whole-file reader. Each of these needs checking to confirm the error messages still make sense.

Tests should cover several cases. ReadAll on a /proc file returns non-empty content. ReadAll on a file larger than 1 MiB returns all of it. Opening a FIFO for read or write fails promptly with EFOpenError rather than hanging, and so does opening a directory for reading. A read error surfaces as EReadError. A failing SetSize throws.